The spinning disc view costs too much to draw at fractional display scaling, such as 125 % or 150 %. Each animation frame, the cached background and arm pictures are smoothly resampled even though they were already rendered for the screen's own pixels. This wastes CPU on every tick and can soften the pictures. They should be copied one to one, so playback with the disc showing stays cheap and sharp.

In paintEvent the painter turns on Antialiasing and SmoothPixmapTransform. Then m_background is drawn with drawPixmap(0, 0, ...), and paintArm draws m_arm at m_armOrigin the same way. Those pixmaps are probably rendered at the widget's device pixel ratio, so they already match the device pixels. But when the ratio is fractional, the painter's logical-to-device mapping does not land on whole pixels, so Qt resamples them, smoothly because of those hints, on every 16 ms tick. The wave view has the same problem with its frame and is getting the same kind of fix.

I'll add a small helper in the anonymous namespace. It saves the painter, turns off smooth transforms and antialiasing, and scales by 1/ratio so the painter works in device pixels. It then draws the pixmap's full rect at its own pixel size, at the target point multiplied by the ratio, and restores. I'd rather not drop the render hints for the whole paintEvent, because the cover, label and arm drawing that follow still want them. Only these blits change. The arm origin may be fractional, and at*ratio may not be a whole pixel. It is worth checking whether m_armOrigin is already snapped to device pixels. A test should show that at ratio 1 and at 1.5 the output matches the plain draw in position and size, with no blur.